The takeoff test helper always sets anti-skid on. Because of that, tests cannot check what happens when anti-skid has failed. A new end-to-end test needs to vary anti-skid together with ground spoilers and runway condition. It checks that a worse runway or worse braking never allows more takeoff weight, with the brake-energy limit included. It also needs one shared, named list of runway conditions to sweep.

The conditions struct behind TakeoffState already lets a test set ecs and spoilersAuto. TakeoffState, however, hard-codes s.AntiSkid = 1. So no test built on it can ask about a takeoff with anti-skid off, even though the calculation reads AntiSkid. I'll add an antiSkid member that defaults to 1, so every existing case keeps the same behaviour, and pass it through with the same Integer cast the other codes use. I prefer this to overriding the CalcState after the call because it keeps each sweep point one plain description of the conditions.

The new monotonicity test sweeps runway conditions by name, and other sweeps probably want the same list. I'll put it next to the helper as a constexpr array of what, rwyCond and eqDepthMm, ordered driest first. It covers dry, wet, standing water at 0 mm, slush at 6 mm, compacted snow and ice, and only slush carries a depth. The test should pin down that the weight never rises from dry to wet or contaminated, from anti-skid on to off, or from automatic to manual spoilers. It should compare only combinations the input checks allow: contaminated only with flaps 20, anti-skid on and automatic spoilers. It should also include a point where the brake-energy limit applies on dry but not on wet.